Once a listing has been sorted by clicking a column header, rows added to it afterwards still go to the end. That happens whether they are added one by one or in a batch, after a clear, or while a deep add is still filling in folder sizes. Edited sort texts also leave rows where they were. The header keeps showing its sort mark even though the rows are out of order, and Make writes out that wrong order. A sorted destination should stay in sort order through every way of adding or editing rows until the sort column or order is changed.

Today the model has a one-shot `sort()`. It stably reorders rows by prepared keys of the sort column, and nothing remembers that it happened. `append` always puts rows last and reports them through `rowsAppended` with a 1-based first row, and `setRow`/`setSubItem` edit in place. The listing only looks sorted, and any later insertion or edit of the sort text breaks that. Make probably reads rows in model order, so the disorder shows up in the output.

My fix is to make sortedness a state. From the first `sort()` on, the listing keeps order, and `clear()` does not end that. `isSorted()` exposes the state. Changing the sort column or order ends it until the next `sort()`, because the old order no longer matches the header. A single append goes after the rows with an equal text and returns its actual row number. A batch is sorted on its own and merged in one pass, galloping from the last position, instead of being inserted row by row. If every new row belongs at the end, I keep the cheap `rowsAppended` notification. Otherwise I send `rowsReset`, and I reword the observer comment so "appended" can mean rows placed in the middle. An edited row moves to its place but keeps its old position relative to the rows that share its new text. A deep add refreshes sizes for many rows, and repositioning after each one would shuffle row numbers mid-loop. So I add `setSubItems(k, values)`: it sets every present value while rows keep their numbers, and sorts once at the end.

Tests should pin equal-text ties, where the earlier row stays first. They should check the returned row numbers and the notification sequence, order surviving `clear()`, a column change ending the mode, and `setSubItems` on a non-sort column sending only changed events. A randomized check against a plain stable sort in both orders should cover case-folded ties and empty texts. The destination should stay sorted through every adder path.